kelvo-tool has no way to move a whole site to UTF-8. Old sites mix Shift_JIS, JIS and EUC pages, style sheets, scripts and text files. Their meta charset lines and @charset rules name those old codes. Converting each file by hand in the editor is slow, and it is easy to leave a declaration that no longer matches the bytes. I want a `kelvo-tool migrate SITE` command that does this for a whole tree. It should convert every eligible file to UTF-8 and make each declaration say UTF-8. It should print what it will convert, re-declare or skip. It should offer a dry run and a backup of the originals. It should accept extra file patterns. It should let me force the code of a file it cannot decide. It should optionally fix charset directives in .htaccess.

The tool's front end is RunKelvoTool. It compares the first argument against a fixed set of command names and hands the rest of the arguments to a handler. The FTP commands already live in their own unit: FtpTool.h is included, its KELVO_FTP_USAGE macro is spliced into kUsageText, and "ftp" and "ftp-parse" dispatch to RunFtpTool and RunFtpParseTool. Anything the chain does not match falls to Fail with "unknown command". So today "migrate" is simply rejected.

I will follow the FTP pattern instead of writing the migration inline. The detection, conversion and declaration-rewriting logic is large and has its own tests, so it belongs in a separate MigrateTool unit. This file only needs four things. It includes that unit's header and splices a KELVO_MIGRATE_USAGE macro after KELVO_FTP_USAGE, so the short usage stays with the module that owns the options. It adds a "migrate" branch that calls MigrateCommand(rest, out, err) before the final Fail. It describes the command in kHelpText. The help should state the output format, which is convert PATH: CODE -> Utf8, declare PATH: LINE: TEXT, and skip PATH: REASON. Users will grep or review that output before running the real migration, so the format matters.

Each option needs a clear help line. --dry-run prints the lines and changes nothing. --backup DIR keeps the originals in a tree that a plain copy restores. --include GLOB adds patterns to the default list (*.htm *.html *.shtml *.php *.css *.js *.txt). --code FILE=CODE lets the user decide a file that would otherwise be skipped as undecidable or mislabelled. --htaccess rewrites AddDefaultCharset, AddType …;charset= and AddCharset. --to only accepts utf8, but it leaves room for other targets later. I still need to confirm that MigrateTool.h really defines both MigrateCommand and KELVO_MIGRATE_USAGE. Tests should check that "migrate" is dispatched rather than reported as unknown, and that --help lists the new options.